The symbol set is missing several symbols that the views want to name: a clockwise arrow, an open and a filled dial, a minus in a circle, piano keys, and a puzzle-piece extension. Because of this, the synth panel header paints its own dial by hand, separately from every other glyph. That dial does not follow the shared stroke weight, margins or colour handling. Every symbol a view names should come from the one drawing table, so it draws at every size and looks consistent. The panel header should use the filled dial from that table instead of its own painter.

Today the icon module keeps a sorted table of names, each matched to an `Icon` value, and `draw` has one case per icon. Each case builds paths on the 24-unit grid and hands them to `Canvas` through `stroke`, `fill` or `outline`. The synth panel does not use this for its header. It has a local `paintDialSymbol` that draws an ellipse, five tick lines and a pointer in the window background colour, with pen widths scaled from the box. The test's list of symbols the views use has no arrow.clockwise, dial.medium, dial.medium.fill, minus.circle, pianokeys or puzzlepiece.extension. I need to add each one to the name table in alphabetical position and give it a case in `draw`.

The dial is the most important one, because it replaces working code. I'll keep the shape the panel already draws: five ticks at -135, -67.5, 0, 67.5 and 135 degrees, a round body, and a pointer tipped up and to the right. For the filled variant I won't paint the pointer in the background colour as the old code did. I'll pass the pointer's outline as the second argument to `c.fill`, which should cut it out of the body, the same way the chevron is cut out of its filled circle elsewhere. That keeps the result correct on any ground. The open variant unites the outlined body, the outlined pointer and the ticks. I'll run the ticks through `simplified()` so the overlapping subpaths don't leave holes. The angle passed to `onCircle` is `90 - degrees`, probably because onCircle measures counter-clockwise from the x axis. It's worth checking that the middle tick sits straight up.

The other four are simpler. The clockwise arrow is an arc from 60 degrees sweeping -300, with a chevron head near the upper left, all united and filled so the joins stay clean. Minus.circle is an outlined circle with a horizontal bar. The piano keys are a rounded frame, two dividing lines from the bottom at x 9 and 15, and two solid black keys from the top at x 7 and 13. The dividers are a little thinner than the frame (w * 0.82) so they read as gaps. The puzzle piece is one closed path with arc knobs on its top and right, stroked like the plain outlined symbols.

In the panel, the old symbol filled a 15-point box edge to edge. Icons keep a margin inside their 24-unit box, with the dial's outer ticks reaching radius 10.6 around 12. So I'll make the box 15 × 24/21 and centre it where the old symbol sat, so the visible size stays about the same. The title's left offset still uses `symbol`, so the text doesn't move. The panel then includes the icons header and no longer needs its own trigonometry.

The test list of view-used names has to gain all six names so the existing round-trip and every-size tests cover them. I'll also add a test for the fill/cut distinction on a 48-point image: a point along the pointer, around (27.3, 19.6), must be transparent in the filled dial and opaque in the open one. A point inside the body away from the pointer, around (16, 28), must be the reverse. That pins down both the cut-out and the open dial's hollow body.

Edge cases: the table must stay sorted if lookups depend on the order, so each entry goes in its alphabetical slot. At small sizes the ticks, at 0.88 of the stroke width, may merge with the body. The every-size test should catch anything that fails to render.